The recorder and sink-writer tests each keep their own copy of the same 440 Hz tone generator. The recorder tests also define two copies of the helper that pushes PCM into the recorder, with slightly different signatures. The recorder source and the sink-writer test likewise each build video and audio stream types by hand. These copies drift apart and add noise. Each piece should exist once and be shared, and test behaviour should stay unchanged.

Right now this test file has its own Tone function. It also has a RecorderAudioTest fixture that holds an audioSource_ pointer and its own PushPcm, and each test must remember to set audioSource_ from recorder_ before pushing. The encoder test fixture has a near-identical PushPcm that calls OvixPortBase::FromHandle(recorder_) directly and takes an int64_t start sample. The sink-writer test has a third copy of the tone loop. On the production side, the recorder builds StreamTypes through its own VideoType and AudioType helpers, and the sink-writer test builds them again by hand. I'll put the tone in one shared test header with TonePcm, and give the base RecorderTest a single PushPcm that looks up the port from recorder_ each time. With that, RecorderAudioTest becomes just an alias of RecorderTest, and the audioSource_ assignment goes away.

The base fixture needs the port_base header and the tone header. The sink-writer test drops cmath and uses the shared stream-type builders. I keep a small Float helper there because there is probably no shared float builder. Lookup on each call behaves the same as the cached pointer, because recorder_ is set by MakeRecorder before any push. The int-to-int64_t change for the start sample only widens the type. The existing tests are the check: PcmBecomesAnAacTrackOfTheSameLength and the encoder and sink-writer cases should pass unchanged, with the same tone samples and the same stream types.